The request dialog's KindPersonal box should switch its dependent fields as one unit. When it is set, the organisation fields (name, INN, KPP, OGRN, code) and Paper should open, and Kind_Delivery, Recipient and Address should lock. When it is cleared, the reverse should happen. Right now the set of lockable request fields is a single flat string in one place. It does not say which fields open and which lock, so nothing else can act on that.

Today IsLockableRequestField holds a static QString of field keys joined by '&'. It answers membership with a substring search for '&' + key + '&', and it returns false for an empty key. That string lumps the nine keys together. It cannot express that the organisation fields and Paper behave opposite to Kind_Delivery, Recipient and Address when KindPersonal changes. The dialog needs that split to open one group and lock the other.

I'll move the keys into the FieldKeys namespace next to the other names field editing acts on. That means a KindPersonal key plus two QStringLists: KindPersonalOpens and KindPersonalLocks. The header then needs QStringList. IsLockableRequestField becomes a contains check on the two lists. An empty key still returns false, because no entry is empty. The keys must be copied exactly: same spelling and same Requests_GZK_Realty prefix. Otherwise a field silently stops being lockable. A test should pin down four things: every one of the nine keys is still lockable; an unrelated key and an empty key are not; the open and lock lists don't overlap; and toggling KindPersonal flips each group in the opposite direction. The code that toggles on KindPersonal still needs to read these lists.